The renderer now joins compatible batches into fewer draw calls, and there is no way to switch that off when a frame looks wrong. Users need an environment variable, TARNWICK_NO_DRAW_MERGING, that makes every batch draw separately again. That lets a merging fault be told apart from other rendering faults without rebuilding.

Today gr_init loads the GL entry points with glew. It clears the GL_INVALID_ENUM that glewInit can leave behind, then builds the "simple" test program. Nothing there touches how batches are drawn. The batch code is being reworked so that runs of alike batches, with the same program, the same attribute layout and equal uniform sets, can be joined into one draw call. gr_setDrawMerging switches that on or off, and the benchmark already flips it to compare joined drawing against one call per batch. A user has no such lever. Start-up is the natural place for one, since gr_init runs once per context before any frame is drawn.

I read the variable with getenv from cstdlib. Any value counts, even an empty one, so setting the variable is enough. I only switch merging off and never on, which leaves the default to the graphics module, probably on. A test should run gr_init with the variable set and check that a frame issues one draw per batch. It should also check that leaving the variable unset keeps batches joined.